When scene reports from the parts of a sharded run are merged with --merge, a mismatch is only found while the merge is already running. A missing scene, a bad line, or a scene from another list can turn up after some output is already printed or written. All such errors should be reported before the merge prints or writes anything. The reports should also be able to come from standard input ("-") or a pipe.

Today open() opens each report and looks only at its first scene. It can reject a report that cannot be read, and a report of another list that way, but nothing more. Every other failure comes out of take() and finish() in the middle of run_merged_scenes: a scene that no report holds, a line that is no report line, a part given twice. By then the run has printed findings for earlier scenes and has to abandon its outputs. I want open() to read every report through against scene_files the same way the merge will. It will take and check each line and keep none, then set every part back to its first line. That way the first error is reported exactly as take() or finish() would report it, and nothing has been written yet.

Keeping every line in memory instead would be simpler, but it ties memory to the size of the reports, so I will read them twice. The catch is that standard input or a pipe cannot be rewound. For those I will copy the stream to a temporary file during the first read and read the copy back. I will split the work into open_parts, read_through and read_again around the existing read_next. The options code has to accept "-" and refuse it when it is given twice or together with --files-from -. The comment on run_merged_scenes should say that an error at that point now means a report changed since it was opened, or a read error.

Tests should check that a missing scene and a foreign line each fail in open() with no output. They should also check that a report given as "-" merges the same as the same report given as a file.